Every CLI command that first refreshes the system waits out the refresh's button guard before doing its real work, even though the refresh's data are already in. That adds a needless delay to each invocation. The configuration-read command also reports its result when the session announces a configuration change, not when the read command itself ends. And when the CLI ends early, the command still running may say it failed. Wanted: the CLI goes on as soon as the refresh has ended, reports a configuration read when that command finishes, and ends running work silently.

Today `CliSession` chains its work through `whenFree`. When `m_session->isBusy()` is false it runs the next step at once. Otherwise it watches `busyChanged` and, once busy drops, runs the step from a zero-delay timer. After a refresh that means the CLI waits until the refresh gives the link back, and the refresh's guard keeps it busy after its reads are done. So every command pays for a wait that only exists to keep the window's buttons grey. The configuration read is wired to `configurationChanged` through `onConfiguration`, not to the end of the command. `finish()` clears the link's active exchange directly, so the exchange it cuts off may still report its end through the session as an ordinary result.

The session side now separates "running" from "guarding". `admit` refuses only while a transfer owns the link or an exchange both runs and holds the commands, and `canStart` and `stopQuietly` exist. So the CLI no longer needs to wait for `busy` to fall. When `onCommandFinished` sees Refresh in `Stage::Refresh`, I schedule `runCommand` with `QTimer::singleShot(0, …)`, so it runs from the event loop, because the refresh exchange is still inside its own handler. I re-check that the stage is still `Stage::Refresh` when the timer fires, since `finish` may have moved it to Done in between. With that, `whenFree` has no callers left. I drop it and its declaration, and include `<QTimer>` explicitly here.

For the configuration read I move the result into the `ConfigRead` case of `onCommandFinished` and delete `onConfiguration` and its connection. The session now forgets its configuration when a refresh starts, and a failed or unknown-inverter read leaves none behind. Tying the result to the command's end means I report exactly what the finished read handed over. It probably also stops a change notice from some other source, such as a forget, from being mistaken for the answer. This assumes the early part of `onCommandFinished` still turns a failed result into a failure before the switch. I need to check that a failed ConfigRead never reaches `emitResult` with an empty configuration. The RefreshAfterWrite paths stay as they are.

In `finish()` I call `m_session->stopQuietly()` instead of nulling the active exchange myself. It suppresses the finished report of the command it ends, and it refuses to cut a running transfer short. That matters for the bundle path: `m_bundle->cancel()` still runs first, and a transfer the CLI is abandoning will not be killed mid-stream by this call. Stopping is also idempotent enough for a second `finish`, since `m_stage` is already Done and later timer callbacks check the stage.

Tests should pin down several things. A CLI command issued after a refresh starts well before the refresh's guard would have expired. A configuration read emits its JSON once, after the ConfigRead command finishes, and only on success. Ending the CLI mid-command logs no failure for the cut-off exchange and does not stop a transfer. A refresh whose timer fires after `finish` does not start the command.